The settings popup can now recall any tagged file in the "Réglages" folder, and that includes a full maze file. When such a file is picked from the popup, the maze currently on screen is replaced without the usual "Voulez-vous vraiment effacer ce labyrinthe…" question, so drawn work can vanish silently. The question should also appear then. Recalling a plain settings set should still not ask.

Right now `Ouvrir` asks for confirmation only when `DirectFichier` is set and `maze->Laby` exists. It opens and reads the file only afterwards. So the check relies on how the open was triggered, not on what the file holds. A file recalled through the settings popup never counts as a direct open, so a maze file chosen there skips the question. I can't decide without knowing the contents. So I'll open the file and run `TaggedFile::read` before asking. Then I'll treat it as a settings file when any record is a `SettingsFlag` with its flag set. The question is now needed whenever a maze is shown and the open was either direct or of a non-settings file. A direct open of a settings file still asks, as it does today, and a settings set from the popup still doesn't.

Moving the read earlier has some effects. A file that fails to open now reports `cannotOpen` before any question. If the user answers "Non", nothing is applied and `settings->MoRe()` is not reached, because it stays after the question. The later loop that sets `settingsFile` still decides what gets applied. A test should show three things with a maze on screen and a non-direct open: a maze file brings up the question, answering no leaves the maze intact, and a settings file loads with no question.